When the browser console calls an endpoint that does its work on the library thread, the response gives no sign of how long that work took. A slow request could be library time, waiting in the queue, or the network, and there is no way to tell which from the browser. Each such response should report the library's wall time and processor time in a form the browser's developer tools show in their timing view, without changing the response body.

Today `onLibrary` in `ConsoleServer::Route` wraps the caller's `work` in a job, hands it to `mQueue.Run`, sets `mChanged` when the work makes changes, and then calls `Send` with the answer. If the queue refuses the job, the answer becomes a 503 saying the console is closing. Nothing is measured. I want the time taken inside the job itself, not the time around `mQueue.Run`, because the wait in the queue is exactly what I am trying to tell apart from library time. I also want two numbers: wall time from `CLOCK_MONOTONIC`, and processor time from `CLOCK_THREAD_CPUTIME_ID`. The CPU clock has to be read on the library thread, which is one more reason the readings belong inside the job. A small `Seconds(clockid_t)` helper that calls `clock_gettime` keeps both readings in one shape. std::chrono has no thread CPU clock, so I go to POSIX here even though `<chrono>` is already included.

The standard way to show this in the browser is a `Server-Timing` header: "library;dur=…, cpu;dur=…", in milliseconds with two decimals, built with `snprintf` into a fixed buffer. It has to be set before `Send`. When the queue refuses the job, both values stay at zero and the header still goes out, which is harmless. A test should check that the header is present on library responses, that both durations parse as non-negative, and that the body is the same as before.